The program's bilingual messages are scattered through the screens as inline English-or-Spanish choices, each site doing its own thing. Some Spanish strings get converted to the DOS code page and some don't, one menu uses a private helper for it, and the startup screen and the report banner each keep their own copy of the authorship notice. That makes reviewing or correcting a translation tedious and lets the two languages drift. I want every user-visible string to be kept once per language in one shared place, with what appears on screen staying exactly the same.

Right now each message on the startup screen is chosen inline with `english ? ... : ...`. That covers the FD line in `fdLine`, the two description lines in `showStartup`, and the SysOp and address prompts in `setupInstallation`. Code-page handling is per literal: "Dirección del nodo" carries `_cp` and its neighbours don't, because they happen to be plain ASCII. The authorship notice is typed out again here even though the banner code keeps its own `NoticeText`, and the configuration menu has its own `text()` helper that converts both languages. Three files, three ways of doing the same thing, which is exactly how translations and encodings go wrong.

I'll introduce one `Texts` record per language in a shared header and look it up with `textsFor(english)`. Each screen fetches `const Texts& t` once and reads named fields from it. I prefer this to a shared helper like the menu's `text(english, spanish, english)`. That helper still leaves the literals at every call site and converts on every call. A table puts each pair side by side, and every field can hold bytes already in the console's code page. That way no call site has to remember `_cp`. It also suits the menu's functions, which can take the `Texts` instead of a bool.

The edge cases are about keeping output byte-identical. The startup screen always shows the English notice, whatever the language, so I'll keep reading `englishTexts.authorshipNotice` there rather than the language's own entry. `bannerLine` already does the same for its framed line. `fdLine` still runs the FD path through `cp437` and keeps the `Room` of 44 with the leading "..." when the path is too long. Only the prefix moves into the table, and `t.filesInFd` has to keep its trailing " = " so the path follows directly. The `string_view` fields need `std::string(...)` wherever a `std::string` is returned or concatenated. The other screens change the same way: the banner, the "Device Write Fault" line, the save prompt, the refusal reasons, and the menu and credits items. After that the unused per-file literals and `#include`s can go.

A test should pin every field of both tables to the strings the screens print today, byte for byte. That matters most for the Spanish entries with accented letters, which must already be in the code page. It should also check `fdLine` with FD unset, with a short path, and with a path longer than 44 characters. Finally it should confirm `authorshipNotice(false)` still returns the Spanish notice while the startup screen keeps the English one.